The Viewer document's Publish automation method does nothing useful today. It always fails with a "not available" error, so scripts that publish their output to the web cannot work. It should do the real job: send the Viewer output as HTML, holding the parts the selector asks for, to the publishing server named in the "Publish to Web" settings, and hand back the server's answer text. When no server is configured, or the server cannot be reached, the call must fail with a clear message. That message must not be the generic failure, and it should name the server where there is one. It must never report a success that did not happen.

Right now the Publish branch in DarerurAutomation::document checks its arguments against "iiisssi" and then always returns a NotImplemented error. The error text says publishing to the Lumora Web server is not available. The existing test in publishingCalls pins down exactly that: the code is NotImplemented, the text says "not available" and the result string is empty. Nothing is missing except the actual work, so the fix is to implement publishing rather than refine the refusal.

I want the work itself in StatsApplication, next to credentialText and authenticationString, which already produce the pieces the server expects. A new publish method will look up the server with PublisherAddress::lookUp. If the address is empty, it fails with a message saying that no publishing server is configured and pointing at PublisherURL under "Publish to Web". Otherwise it takes the first Title item of the viewer as the title. It builds an autoclient URL carrying type=publish, configid, the credential-encoded username, auth, tables, layers and title, with the text values percent-encoded. It POSTs the selected items as text/html through HttpClient, with an answer limit and the upload timeout, so a dead server cannot hang the caller. The application start-up already wires GUI-side publishing through PublishJobOutput. That path probably belongs to the window layer, though, and the automation object should not depend on it. A small request built here keeps the automation path independent.

A separate helper, selectedForPublishing, decides which items go out. Selector 0 keeps everything and 3 and above keep only text items. For now, 1 and 2 both drop the log of commands. The header comment describes 2 as results only, meaning titles, texts and errors, so that case still needs a look before it can be said to match its description.

In the automation layer only the Viewer document publishes. Other document kinds keep a NotImplemented error that says so. A failure from publish becomes an Exception reply that carries the message, not the generic failure. A success returns the server's body as the value. The "did not answer" error includes the server address, which lets a user see which configured URL is wrong. I treat a reply as an answer when the connection opened and either the read succeeded or some body came back.

The test has to cover three situations. First, with no server configured, the call is not ok, is not EFail, mentions "no publishing server" and leaves the result empty. Second, with a scripted HTTP server configured through SettingsStore and a job run that produces a title containing an ampersand, an echo and a FREQ command, the test checks the following. The answer comes back verbatim. The request is a POST to the autoclient path under the configured base. The query values decode to the GUID, credentialText of a user ID that contains "&", the auth string and the title. Content-Type starts with text/html. The body contains the echoed text and, for selector 1, not the command log. The ampersands check that the encoding works in both directions. Third, with the URL pointed at an unused port, the call fails within the bounded time and its text names that address.

Around this, the interaction classes gain an openUrl hook. The scripted version records a "url" entry and the headless one prints the address and reports false. Those are companion changes for the GUI side, and this test does not need them.